Saving a picture today loses things the user would expect to keep. A JPEG or WebP is re-encoded at whatever quality the writer defaults to, not the quality the file was opened at. A picture with transparency saved to a format that cannot hold alpha comes out with black where the transparent pixels were. The open dialog offers no filters for the supported formats. Save should keep an opened lossy file's quality and lay translucent pictures over white for formats without alpha. The user should be told when that happens, alongside the existing note about metadata left out.

Right now readPictureFile takes the format from the lowercased suffix via QFileInfo and decodes with that. It keeps the metadata and nothing about the file's compression. writePictureFile works out the format the same way and calls encodePicture with no quality at all. It reports only one string, metadataNote, which collects what metadata could not be embedded. So a round trip through Save re-encodes a JPEG at some default quality. And a translucent image written to a format without alpha depends on the writer, which drops the alpha and exposes whatever colour sits under the transparent pixels, mostly black.

On reading, I'll estimate the JPEG quality from the bytes once decoding succeeds, next to the metadata, and store it in the PictureFile. Reading and writing should agree on the format name, so both should use one helper instead of each repeating the QFileInfo suffix logic. On writing, writePictureFile takes a quality and lets the format decide what to actually pass to encodePicture, since the value only means something for lossy formats. When the target format does not keep transparency and the picture really is translucent, I'll flatten it onto white myself rather than trust the writer. Flattening makes a new image, which can fail for lack of memory. A null result must then fail the save with a clear message, not write a broken file.

The single out-string no longer fits. I'll replace it with a small notes structure holding the metadata note and the name of the format the picture was flattened for, and reset it at the start so a failed save does not leave stale notes. The caller (probably MainWindow) has to change with this. It must carry the opened quality on the document, pass it to Save, update it after Save As, and show both notes. The open dialog should get format filters while it is being touched.

Tests should pin down several things. Reopening a saved JPEG should give about the same estimated quality as the original. A translucent PNG saved as JPEG should show white, not black, where it was transparent, and the flattened note should name the format. A fully opaque picture should not be flattened. Formats that keep alpha should keep it.